Three test files (the window tests, the model tests and the command-line tests) each carry an identical private helper. It builds a default test level under a given name. Three copies can drift apart. The fixtures also have bare names, Window, Model and Cli, which say little in a test listing and could clash with other suites linked into the same binary. I want the helper defined once, next to the shared test-level support, and used from there. I also want each fixture named after the drillgen piece it exercises, so test output is unambiguous. Test behaviour must not change.

Today the window test file declares, in its anonymous namespace, a `named` function that default-constructs a `testlevels::TestLevel`, sets its `name` and returns it. The model and CLI test files hold word-for-word the same function. Many tests in all three build their level lines with `named("...").line()` or tweak a returned `TestLevel` before use, for example `broken.div.count = 21`. So the helper matters everywhere, but it lives in three places.

The natural home is the shared test-level support, which already defines `TestLevel`, `fields()`, `line()` and `checked`. I'll declare `named(const QString&)` in that header beside `checked`, with a short comment that it is the default test level under another name, and define it in the matching source file. Each test file then drops its local copy and adds `using testlevels::named;` next to the existing `using testlevels::TestLevel;`.

I could make it an inline function in the header instead. Keeping declaration and definition apart follows how `checked` is already handled, so it stays consistent. One edge case: if I left a local copy in an anonymous namespace while also pulling in the using-declaration, calls would be ambiguous. So each file has to drop its local definition in the same step that adds the using-declaration.

While I'm in these files I'll rename the fixtures. `Window` becomes `DrillgenWindow`, `Model` becomes `DrillgenModelFixture`, and `Cli` becomes `DrillgenCli`. A fixture called `DrillgenModel` would clash with the `DrillgenModel` class the tests use, hence the "Fixture" suffix there. Every `TEST_F` in each file has to be updated to the new name, or the tests won't compile. Any CI filters or scripts that select tests by the old suite names (`Window.*`, `Model.*`, `Cli.*`) probably need a look too.

No new test is needed; the existing ones are the check. They should compile and pass unchanged under the new suite names. The level lines they produce must be identical, since `named` keeps the same body. In particular, the expected editor text, the listed levels and the same-seed output comparisons in the CLI and window tests still hold.